In the screenshot tests, the conversion process deletes itself later, and only one test flushes that pending deletion. Every test that waits for a conversion to end should also wait until the process is actually gone. Then no process object lingers into later steps or tests, where it could still fire signals or outlive the fixture.

Right now `conversionEnded()` only waits until `statuses` holds more than one entry or `boxes->boxes` is no longer empty. The process that ran the conversion schedules itself for deferred deletion, so at that point it can still exist. In `TheStatusTellsHowTheConversionEnded` this is handled by a manual `QCoreApplication::sendPostedEvents(nullptr, QEvent::DeferredDelete)` at the end of each loop iteration. Other tests that call `conversionEnded()` probably skip that step, so the object can survive into the next row or test and run against fixture state that has already been torn down.

I'll flush the DeferredDelete events inside `conversionEnded()` itself, after the wait and whatever the wait returned, and still return the wait's result. This covers every caller in one place instead of relying on each test to remember. The explicit call in the loop then becomes redundant, so it goes. The flush has to run even when the wait fails. Otherwise a timed-out conversion leaves its process pending. Existing expectations on `statuses` and `boxes` should keep passing unchanged.